The nibble-window extraction is written out by hand in the rotation step and again in the vector turns loop, in two slightly different forms, while the shared helper is a slower bounds-checked version that neither uses. I want one fast, shared way of doing it, with identical results.

Right now `turn` works out `start = 64 - 2 * k`, takes `src = v.x() + (start >> 4)` and a bit offset `(start & 15) << 2`, then builds four words. It uses `(src[i + 1] >> 1) >> (63 - bits)` so that a zero offset never shifts by 64. The turns loop does the same for five words from `-2 * k`, but guards the zero offset with a `bits ?` ternary. The shared `field_window` clamps every read through a lambda and takes a field length `n`. That makes it safe for odd starts but too slow for these hot loops, which is probably why each caller copies the arithmetic.

I am reworking `field_window` into the unchecked form. It reads `f[start >> 4]` through `f[(start >> 4) + m]` and relies on the caller placing the field between zero words. It keeps the double-shift trick rather than a branch, and it is unrolled. `turn` then calls it with four words and the turns loop with five.

The edge cases are a zero bit offset and a negative start. Both `>> 4` and `& 15` have to give floor division and modulo there. Every other caller of the old signature with `n` still needs a look, to check that it has zero padding on both sides of the field.

A test should compare the windows against the old results for every k, including starts that fall exactly on a word boundary.